The meter reading store keeps only one register. A two-rate meter (TARIFF_COUNT 2) shows a separate register for each tariff, so the single reading can never match what the meter shows, and neither can the cost since it was set. Each tariff should have its own reading. Each one is set on its own, moved only by revolutions counted while its tariff's price is the working one, and checked for accuracy against its own register. A one-rate meter keeps working exactly as it does today.

Today the store holds a single register in m_state.reading. reading() returns it, setReading(kWh, source) sets it, and checkAccuracy(meterKWh) checks against it. Every revolution from the matching source moves that one register, whatever the tariff. On a two-rate meter the result is a blend of both registers. It matches neither, and its cost mixes two prices.

I want one register per tariff in the state, reached through something like m_state.of(tariff). reading, setReading and checkAccuracy each take a tariff that defaults to 1, so one-rate callers and the existing tests stay as they are. Tariff 1's register is the single reading of a one-rate meter, so the file's existing content should probably replay into it. registerCount() tells the form and the damage report how many rows to show. total() is an optional sum, and it is empty while any register is unset. Otherwise, setting the second register would look like a sudden jump in energy used.

In load(), the checks on m_state.reading.set become "any register set". describeDamage lists each register, named with TariffName only when there are two, and adds up orphan lines across registers. The form builds its rows per tariff, with tariff 2's widgets ending in "2". A tariff change only counts at the next minute update, so revolutions in between still go to the old tariff. The test sets both registers and checks that total() is empty until the second one is set. It switches tariff through the MQTT command and checks that each register's cost comes from its own revolutions and price, including the three revolutions counted after the command but before the next minute update, which stay at tariff 1's price.